The file benchmark still reports times as if the program could only act on whole-millisecond ticks. It measures the achieved time from tick readings and prints a separate tick_bound_s for the file-check run. The in-memory serial line now runs its virtual clock to the microsecond, and the program can answer a reply the moment it arrives. Achieved times should be measured at that resolution and compared with the plain model bound, so the ratio shows the protocol's real overhead. The tick-rounded bound has no meaning any more and should leave the output lines.

Today Bench::Measure takes clock.Ticks() before and after the job and divides the difference by 1000. So achieved_s is always a whole number of milliseconds, and every exchange that waits for its reply can look up to a tick longer than it was. To make up for that, ModelBound computes two figures. One is the plain bound. The other, tickUs, rounds each serial exchange up to the next 1000 µs. The file-check line prints it as tick_bound_s, and the transfer runs compute it and then throw it away.

The line and the device under it now work in microseconds. Deliveries are stamped in microseconds, WaitReadable sleeps to the exact next delivery or peer event, and MemorySerialPeer gains microsecond variants of its callbacks. So the measurement should read clock.Micros() and divide by 1e6. After that the tick bound compares the run against a client that no longer exists. I am dropping tickUs from ModelBound, the tickBound out-parameter from Measure, and tick_bound_s from the check line and the header comment. ModelBound ends up as the plain sum: pipelined runs of file blocks plus each serial exchange, with the final run added once. The bound itself stays the same, and only the rounded companion goes. The flash benchmark gets the same treatment in its own Bound struct, so both tools report in the same way.

The less obvious part is TimedPeer. It wraps the simulator peer to count the simulator's CPU time apart from the updater's. It only overrides the tick callbacks. The new defaults in MemorySerialPeer turn a microsecond call into a tick call by truncating with TickOfMicros. They turn a tick answer back into microseconds with MicrosOfTick, which returns the start of that tick. If I leave TimedPeer as it is, the line calls OnHostBytesUs on the wrapper and the wrapper falls back to OnHostBytes. The simulator inside then only ever sees millisecond times, and its replies land on tick boundaries again. The microsecond clock would gain nothing. So the wrapper has to forward OnHostBytesUs, OnTimeUs, NextEventUs and HostBytesLeaveAtUs to inner_ directly. The two that run simulator work, OnHostBytesUs and OnTimeUs, must also add their thread CPU time to seconds, the same as the tick ones do. Otherwise the simulator's work would be counted in the updater's cpu_s. The query functions only pass answers through and need no timing.

A few details to watch. t0 becomes a uint64_t, and the subtraction stays unsigned. That is fine because microseconds do not wrap the way the 32-bit tick count can. Dividing by 1e6, a double, avoids integer division even without the cast. The transfer path's PrintLine never took the tick bound, so its output format stays the same. Only the file-check line loses a field. Any script that reads tick_bound_s from either benchmark probably needs a look.

Another option is to keep tick_bound_s as a reference figure. But that would suggest the program is still limited by ticks, and nothing in the runs uses it any longer, so removing it is clearer than keeping a number nobody can reach or miss.

For testing I want the runs to show that ratio stays at or above 1 and now sits close to it, with no whole-tick steps in achieved_s. A check that the simulator's CPU time is still excluded from cpu_s would catch a missing override in the wrapper. It would also help to confirm that the file-check output matches the new format, ending in clock=virtual.